triview refuses to write a picture to a terminal only when OUT is "-" and standard output is a terminal. Naming a terminal device as OUT, such as /dev/tty, still pours picture bytes onto the screen. Both cases should be refused, and the message should say that naming a file is also a way out.

Right now renderPicture compares line.output with "-" and calls ::isatty(STDOUT_FILENO). That is its only use of unistd.h. So an OUT that names a terminal device passes the check, and the picture goes on to be written to it. I want one predicate on the output name that covers both forms. For "-" it asks about standard output. For a path it asks whether that file is a terminal. This check moves into a helper, isTerminal, and the unistd.h include goes with it. The refusal keeps exit code 2. The message gains "or name a file", since either fix now applies.

The helper must not disturb what it inspects. A missing path must not be created and must simply count as "not a terminal". A FIFO path must not block the check, which matters now that writes to FIFOs are handled without blocking. Opening to test must not make the device the controlling terminal. So it probably needs a stat for a character device, or an open with O_NONBLOCK and O_NOCTTY followed by isatty. Tests should check that "-" on a tty and a named pty are both refused with status 2 and the new text. They should also check that regular files, FIFOs and nonexistent paths are still written normally.